The firmware upgrade benchmark has two gaps. Its "paced floor" leaves out the read-back verify that the editor performs, so the floor undercounts and the comparison with the paced run misleads. It also prints only free-form lines, while the other benchmarks are moving to a common result line with a reference value. Wanted: a floor that counts the read-back of the image and of the variant marker, machine-readable results for stm32flash, paced and Fast runs against meaningful references, and a way to run a single Fast-transfer upgrade by itself so it can be profiled.

Today pacedFloor adds up the sleeps of the paced upgrade and the wire time of the bytes sent and answered. The answers are the ACKs only: 2 at the start, 3 per chunk, then 3 and 2 for the last frames. The editor verifies by reading the image back, though, and then reads the variant marker. Both header comments say the floor excludes that read-back. As a result, "paced vs floor" charges the read-back to the editor as overhead. The floor itself is what needs to change.

I model a read as the bootloader exchange: a 2-byte command and its ACK, a 5-byte address and its ACK, a 2-byte count and its ACK, then the data. I assume the image is read in the same chunks it was written in, plus one more read for the marker, so there are chunks + 1 reads. The data is size bytes plus an 8-byte marker. I put all of it into the answer count. The direction doesn't matter for the total, because wire time is (sent + answers) × 10 / kBaud either way. Reads add no sleep, which matches the observation that read frames have no pauses. The count of 8 for the marker is my assumption, and I name it markerBytes so it is easy to correct. I also need to confirm that the editor's read chunk size really matches the write chunk size. If it reads in larger blocks, this estimate comes out slightly high. I'll rewrite the top-of-file and function comments so they say the read-back is included.

For reporting, the other benchmarks now include bench/benchresult.h and call tovel::bench::result(name, value, unit, reference, label). I'll do the same here. For stm32flash, the honest floor is the image crossing the line once in each direction, 2 × size × 10 / kBaud. The paced run gets compared with sleepS + wireS. The Fast run gets compared with both stm32flash and that wire floor, and Fast with backup gets compared with stm32flash. Reporting the same name twice with different references looks odd, but it is intended: one name, two yardsticks.

For profiling, I want a run that does only the Fast upgrade, so perf sees nothing else. An argv[1] of "fast" runs upgradeOnce(true, false) once and prints the time. It returns nonzero if the result is negative, because upgradeOnce signals failure that way. It has to come after the image load and tool checks and before the floor and full comparisons.

The bootloader test now expects a chunk's DataBytes in one write rather than one per byte. That change belongs to the link code, not this benchmark, but it probably contributes to the Fast and paced timings reported here. There's no unit test for a benchmark. What a test could pin down is the floor arithmetic: for a known size and chunk count, the read-back term should equal (chunks + 1) × 12 + size + 8.